Group pictures never reach the bridge. The bridge's Signal client has no way to fetch a group's avatar, so the bridge always reports it as a missing client part. It should download the group's picture from the CDN and decrypt it with the group's master key, so bridged groups show their real picture.

Today the client header declares only DownloadUserAvatar. It fetches a path from CDN 0 using the device's basic-auth credentials, turns any status outside 200–299 into a wrapped status error, and then decrypts the body with the profile key. The bridge's RealClient has no client method to forward a group-avatar request to, so it returns ErrClientPartMissing. Group avatars live on the same CDN 0, but the downloaded blob needs decrypting under the group's parameters, which are derived from the master key, not under a profile key.

I want to avoid copying the request and status handling. So I split the fetch out into a private-ish downloadFromCDN0 that returns the raw body, and DownloadUserAvatar then decrypts on top of it. I declare a new DownloadGroupAvatar that takes a SerializedGroupMasterKey, with its body in a separate group_avatar.cpp. That function still has to turn the key into group params and unwrap the GroupAttributeBlob's avatar field. After that, RealClient forwards to it and the missing() helper can go. A test should upload an avatar through the peer's setAvatar and check that downloading it returns the same bytes. A second test should check that a non-2xx response gives an error naming the status.